Four places that build in-memory bitmaps each fill in the same top-down, uncompressed BITMAPINFO header by hand. Some set the compression field explicitly and some leave it out. I want one shared way to describe such a bitmap so the copies cannot drift apart.

Right now Canvas, iconBitmap, makeGreyGlyph and TItemList::DrawRow each zero a BITMAPINFO and set biSize, width, a negated height for top-down rows, one plane and a bit count. Only Canvas and iconBitmap set biCompression to BI_RGB. The other two rely on zero-initialisation, which happens to equal BI_RGB, so nothing is broken yet. A small inline helper next to the other GDI wrappers in this header fits best. It takes width, height and bit count, because Canvas needs 24 bits and the rest need 32.

I return the struct by value rather than filling one through a pointer, so callers can keep it const. makeGreyGlyph is the exception: its info goes to GetDIBits, which may write to the header, so that one stays non-const. The negation of height stays inside the helper, so callers always pass positive sizes. A test should check that the returned header has a negative biHeight, the requested bit count, and BI_RGB compression.